When the parameter list is hidden while the byte-counter pop-up of the text editor is open, the program can crash. The pop-up is deleted while Qt is still going through the viewport's children. Separately, minimising the window or switching to another program ends the edit in progress, and the typed text is lost. Hiding the list should be crash-free, with the pop-up gone afterwards. Losing window focus should leave the edit untouched, typed text and all.

Right now `hideEvent` deletes `m_popup` directly, and `SetByteCounter(false, …)` does the same. The pop-up is a sibling of the editor under the viewport. When the list or its window is hidden, Qt probably walks the viewport's children and sends hide events along the way. The editor's `hideEvent` then deletes a child in the middle of that walk. The fix is to hide the pop-up at once, call `deleteLater`, and clear `m_popup`. Both callers should share a small `DropPopup` helper. The pointer is nulled, so `Popup()` reports nothing straight away. A spontaneous hide from minimising is only temporary, so in that case I keep the pop-up.

`focusOutEvent` currently ends the edit on any focus loss except `Qt::PopupFocusReason` or when the editor is already invisible. That includes `ActiveWindowFocusReason`, so minimising or switching programs throws the edit away. I'll treat that reason like a pop-up and return early.

Tests should cover both behaviours. For the hide, hold the pop-up in a `QPointer`, hide the list, and check that the pop-up still exists but is not visible, and that `Popup()` is null. After deferred deletes are flushed, it should be gone. For focus, send a FocusOut with ActiveWindowFocusReason and check that the editor stays open with its text.